The learn driver's test for numbers beyond the largest double only checks that 1e999 and -1e999 are refused "the same way inf is". It never states what the user actually sees. If the inf message is wrong, this test still passes, and nobody can learn the real wording from reading it. I want these refusals pinned with their exact output next to the other stop-before-training cases. That covers an out-of-range value given to -c and an out-of-range feature value in a training file. A value too small to represent on an earlier line should still be read without complaint.

Today `BeyondTheLargestDoubleIsRefusedLikeInf` is a separate test with its own machinery. For three shapes (a feature value, a target, and the value of -c) it uses a `put` helper to swap the letter N for a number in both the file text and the arguments. It runs learn once with "inf" and then with "1e999" and "-1e999". It expects status 1, identical stdout, and stderr equal to the inf stderr with every "inf" replaced by the beyond text. The check is relative only. It trusts whatever inf produces, and it replaces every occurrence of "inf" in the message, not just the echoed value. Most importantly, it never writes down the words a user reads. The other test files are also dropping their assertions on `beyondLargestDouble`, so a test framed as "agrees with inf" loses the reason it was built that way.

I prefer to fold these cases into the `StopsBeforeTraining` table, which already pairs arguments with expected stdout and stderr. The alternative is to keep the substitution loop and add literal expectations on top. That keeps two mechanisms for one fact, and the `put` helper and per-case temp file would still be there. Table rows are shorter and read like the rest of the file.

For -c I expect no stdout and the option parser's three-line complaint. It begins "Could not understand value for option 'c'", and the next two lines are indented by 15 spaces: "expecting float, got '1e999'" and "Cannot read \"1e999\" as Double", ending in a newline. For the file case I add a new fixture, big.dat, written with the other temp files at the top of the test. Its first line holds 1:1e-400, which lies below the smallest double and should read as zero rather than fail. Its second line holds 1:-1e999. The expected stdout is "Reading training examples...". The expected stderr names line 2 of big.dat, says word 2 "1:-1e999" is not a valid feature, and ends with "at big.dat:2". Putting the tiny value first pins two things at once: underflow is not an error, and the refusal lands on the right line and word. It also covers the negative sign, which the old loop tested through -1e999.

The old loop also covered an out-of-range target ("N 1:1"). I am not carrying that shape over, so I still need to look at whether target parsing is pinned elsewhere before I drop it.

The loop over cases already asserts status, stdout and stderr, and afterwards the test checks that the model file m was never written. That check now also covers these two rows. The comment on the new rows keeps the idea in words: beyond the largest double, like inf, is no number.